Writes to the register keep no record of what the cells held before. When a table is edited and written, the previous values are lost. A journal of writes needs those earlier values, so the old state can be seen and restored when something goes wrong.

The table model keeps m_tableData, which holds the edits, and m_readData, which holds the rows as they arrived. Written cells are taken over into m_readData, so it probably ends up holding the new values rather than what the register held before a write. For a journal I need the pre-write register contents on their own. So I add m_registerRows, set from the constructor's rows, with setRegisterRows to replace it after a write or reread and forgetRegisterRows for the case where the model was filled from a file. In that case the register's state is unknown until the tab is written, and knowsRegisterRows tells the journal whether registerRows can be trusted. forgetRegisterRows clears the rows and drops the flag.

The GUI callers that load from a file or finish a write still need a look, so that they call these functions at the right moment. The shell import already reads the register before a real write for the same reason.

Tests should check three things. A freshly read model knows its rows. Loading from a file forgets them. setRegisterRows restores the flag with the given rows.